When the program runs from a read-only folder that has no install marker, it copies everything there except bin into the per-user folder, including unrelated files such as build leftovers. Only the program's own BIN and LNG folders should be copied. A marker file at the folder's top should not make a portable folder count as installed.

Today PrepareAppFolder takes the shared files folder as the shipped source if it exists, and the folder itself otherwise. It treats the folder as installed when the marker sits in that source, or when the folder is not writable. CopyMissingFiles then copies everything at the top except the marker and "bin". So a read-only unmarked folder, such as a build tree, copies stray files like CMakeCache.txt. A writable folder with no shared folder but with an INSTALLED file at its top counts as installed.

I will count only the marker inside the shared files folder, and give CopyMissingFiles a list of allowed top folders. When the folder is marked, the list is empty and everything is shipped. When it is read-only and unmarked, the list is BIN and LNG. This replaces the hard-coded "bin" skip. The marker is still never copied. The header comment on AppFolderSetup has to say which files count as shipped in each case. The tests should check three things. A top-level INSTALLED file leaves the folder portable. In the read-only case, LNG is copied. Neither bin nor CMakeCache.txt reaches the per-user folder.